There is no way to end a serial queue's thread before the queue is destroyed, so at shutdown the program cannot wind down disk watchers and other background work in an orderly way. Worse, once a queue's thread has left its loop, anything queued afterwards sits in the deque forever, and a `sync()` racing with the end would hang. We need an explicit `stop()` on the queue. It should finish the running and already queued tasks and wait for the thread. It should also guarantee that later work still runs, one task at a time, instead of being lost or blocking its caller.

Today only the destructor ends the thread. It sets `stopping`, wakes the loop and either joins or, when it runs on the queue's own thread, detaches. The loop returns once `stopping` is set and the deque is empty. After that, `async` still appends to `tasks` and nothing ever runs them. A caller blocked in `sync` on such a task never wakes. That is why the watcher's new shutdown path can't just reuse the destructor. It needs a stop it can call while the object is still in use and other threads may still queue onto it.

I'll split out the "ask to end" part and add `stop()`, which asks and then joins unless it runs on the queue's thread. The join sits behind a `joinMutex_` and a `joinable()` check, so a later destructor, or a second stop, neither joins twice nor races a detach. The loop marks `ended` under the state mutex before returning. `async` checks it under the same mutex, so every task is either taken by the loop or sees `ended`. I could drop late tasks or assert, but either would hang `sync` callers. Running late work inline on the caller's thread keeps `sync` working. A mutex preserves one-at-a-time order, and it has to be recursive because such a task may `sync` onto the queue again.

The header needs the new flag, the mutexes and a comment on `stop`. The disk watcher then calls `queue_->stop()` from its own stop. A test should stop the watcher while an approval handler is still blocked and check that stop returns. It should then check that a following `sync` runs on the calling thread and that no further events are reported.